The shift code keeps its own hand-written ceiling for the most cash a drawer can hold, separate from the bound the number reader already enforces for amounts. If one of them changes, the message "cannot exceed …" and the drawer check will disagree. In the same file, both the open-shift and withdrawal prompts repeat the test for "the reader found no number at all" by spelling out the refusal kinds, just as the sale desk does. The ceiling and that distinction should each have a single source.

Today kMostBoxAmount is built with Money::FromUnits(99999999900), a literal that has to match whatever BoundsOf(NumberField::Amount) says about its highest value. AmountLimitText prints it, so any drift between the two would show a limit the reader does not actually enforce. RunOpenShift and CashWithdrawal both read with NumberField::SignedAmount. On refusal, each builds a no_number flag by comparing amount.refusal against NotANumber and Empty. It then shows its own wording for that case, or the reader's message for an out-of-bounds value.

I take the ceiling straight from BoundsOf(NumberField::Amount).highest. The drawer limit and the reader's bound can then only move together. For the flag, I put a noNumber() method on TypedNumber itself and do not add another file-local helper. The sale desk already has a private NoNumber helper that does the same thing, and the point is one definition that every caller shares. Both call sites keep their own texts: the quoted input followed by "不是有效的金额，没有当班。" on open, and the trimmed input followed by "不是有效的取款金额！" on withdrawal. Only the condition changes.

One edge case needs care. kMostBoxAmount is a namespace-scope constant, so it now depends on BoundsOf being usable during static initialisation. I should check whether it is constexpr or otherwise safe to call at that point. A test should pin down three things. The drawer limit text should equal the reader's bound for Amount. Empty and non-numeric input should still give each prompt its own words. An over-limit amount should still give the reader's message.